The C API wrappers for the video encoder and decoder don't follow the project's formatting style. Short one-statement functions such as the create and destroy entry points each span three lines, while the formatter wants them on one line. Bring this file in line with the formatter so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

The file exposes plain entry points around the Encoder and Decoder structs. CreateVEncoder and CreateVDecoder allocate with new (std::nothrow). DestroyVEncoder and DestroyVDecoder delete through a static_cast. Each of these has a single-statement body, but it is written across three lines. The same pattern shows up in other sources, for example tiny helpers like SeqNewer, Low/High and StampCookie. It also appears in if/else branches that the formatter wants split, which suggests the project is applying one formatter configuration that allows short functions on a single line.

I'll just reflow these four functions onto single lines and leave the bodies as they are. InitVEncoder, VEncode, InitVDecoder and VDecode keep their multi-line bodies because they have more than one statement. Hand-editing other spots to match is pointless; running the formatter across the tree is what keeps everything consistent. There are no edge cases because semantics are untouched. The useful check is that the code still builds and the existing encode/decode tests pass, plus a format-check step that fails on unformatted files.